Today the real-ECG tests only measure whole records and compare the beats with the reference annotations. Users, though, usually pick a 10-second span of a long recording for the report and measure just that span. Nothing checks that such short spans give consistent results. A span could end a T wave after the next QRS, show a P longer than its PR, or a QRS longer than its QT, and no test would notice. I want every 10-second span of mitdb/113, svdb/800 and qtdb/sel100 measured separately. Each should hold together and produce QRS and QT in almost every span. Where experts marked QT, the measured QT should stay close to theirs.

The existing real-ECG test runs the detector on whole annotated records. It calls matchBeats with a 150 ms tolerance and asserts sensitivity and positive predictivity. That covers beat detection over long stretches. It says nothing about what happens when measurement starts and stops at arbitrary 10-second boundaries, which is how the report is actually used. Edge effects at span borders are the likely source of inconsistent intervals. Examples are a partial first beat, or a T end that runs past the next QRS.

I'd rather not write the span slicing and the consistency rules inline in the test. Instead I'll call a helper from measure/validation/Spans.h, checkSpans, which takes the header path, an optional limit and manual QT beats, and returns a SpanCheck. That keeps the rules (T end before the next QRS, P within PR, QRS within QT) in one place that other validation can reuse. The manual beats come from the record's .q1c file when readAnnotations succeeds and go through qtBeats. Records without that file, probably mitdb/113 and svdb/800, just pass an empty list.

The test should pin these down. There must be at least 89 spans, which is roughly 15 minutes. There must be zero contradictions, and the first example goes in the failure message. QRS and QT must be present in at least 95% of spans. Every QT error must be within 70 ms, meaning the QT Database mean difference plus two SDs. When manual marks exist, at least one span must be marked, and qtErrors must have exactly one entry per marked span, so marked spans can't silently drop out of the comparison.